Two window tests each repeat the same branch for entering an address: "eof" clicks the EOF button, and anything else is typed in. The mapping from a zqv-patch --at value to window input should live in one place, so that the tests cannot drift apart.

Right now TheCommandLineAndTheWindowWriteTheSameRom and APatchMadeByCreateGivesTheModifiedRomThroughGo each hold their own copy of the same if/else on c.address. When it equals "eof" they click Offset_EOF, and otherwise they call TypeAddress. That branch encodes how the window stands in for the command line's --at argument. If one copy changes and the other does not, the tests would quietly disagree about what a case means.

I am moving the branch into a WindowTest fixture method called EnterAddress. I will put a comment on it that ties it to how --at reads its value, and both tests will call it between Set_ROM and Go. I am keeping this as a fixture helper, not a change to TypeAddress, because TypeAddress probably should keep meaning "type this text." The comparison stays exactly == "eof", so a value like "EOF" is still typed as text, the same as today. The assertions do not change. The test cases themselves keep pinning the behaviour: the ROM written through the window has to match the one written by the command line, and the patch has to end with "Patching complete!"